When an entity is removed from an activity, it is detached at the next update and kept until the activity ends or resets. The animated sprites in its tree keep their script states the whole time, even though nothing draws or updates them any more. On a busy day hundreds of customers' hearts and figures pile up this way, each animation holding a script state of its own. Removed entities should let go of those scripts as they are detached. Entities still in the room keep theirs, and a removed entity is still drawn in the frame it was removed in.

Today RemoveEntity queues the entity and drops its telegrams. At the next Update, DetachRemovedEntities walks mRemovalQueue, and each entry whose parent is still mMainLayer is moved into mDetached through mMainLayer.RemoveChild. The entity then lives on in mDetached until the activity ends or resets. Nothing touches its sprites. So every TAnimatedSprite under it still holds the script state that Play built, even though the entity is off the layer and will never be drawn or ticked again.

The cause is simply that detaching is purely structural. The scripts only go away when the entity is finally deleted, and with many customers that is far too late. I could delete detached entities right away, but the deferred deletion exists on purpose, and I don't want to change who owns what. The lighter fix is to have the animated sprites drop their scripts at the moment of detaching. TAnimatedSprite already has Die, which as far as I can tell releases the script state. The class comment should say that a later Play builds one again, and I should confirm that before writing it.

An entity's tree has two axes. Entities have child entities, and each entity's sprite has sprite children, which may themselves be animated. So I need two recursive helpers in the anonymous namespace. StopSpriteAnimations casts a sprite with SpriteCast<TAnimatedSprite>, calls Die when the cast succeeds, and recurses into GetChildren. StopAnimations applies that to the entity's sprite and then recurses through GetChildCount and GetChild. Both tolerate a null sprite. I call this on mDetached.back() right after the push, so it only runs for entities that really left the main layer. An entity queued but no longer parented there is skipped, as it is now. Doing it here rather than in RemoveEntity keeps the rule that the entity is still drawn in the frame it was removed in.

The class header comment also needs a sentence saying that detached entities' animations let go of their scripts, and why.

The test should build a real animation. I write a small PNG with WritePngImage into the user folder, along with a strip XML from StripXml, and load it with TAnimatedTexture::Get. Then I make sprites that play it and give them four places in the tree: the removed entity's own sprite, a child entity's sprite, a sprite child of that child's sprite, and the sprite of a second entity that stays. All four have script states at the start. After RemoveEntity, the first still has its state, because it is still drawn this frame. After Update, the three in the removed tree report null from GetScriptState, while the kept entity's sprite keeps its state and its parent is still the main layer.

The test includes at the top grow to cover the platform data for the user folder, PNG writing, the animated texture and sprite classes, the animation test support, and fstream. The file's opening comment should mention the animations' scripts alongside the telegrams.